The helper that turns a 0-to-1 colour triple into a packed 24-bit part colour sits in the part model, next to the geometry and material classes, though it has nothing to do with them. It should live on its own, so that format readers use it without depending on the part model, and with unchanged behaviour.

Today UnitByte255 multiplies by 255.0, truncates toward zero and keeps the low 8 bits. It returns 0 when the truncated product falls outside the signed 32-bit range, and that test also catches NaN. ColorFromUnits255 packs red + 256·green + 65536·blue from those bytes. Both are declared in the Gons header beside kDefaultPartColor and defined in its source file, which is the only reason that file includes cmath. I plan to move them into a small module of their own and drop the cmath include from the Gons source. Keeping the function in the header and only renaming it would leave readers tied to the part model for nothing.

The reader's ReadColor needs the new include and the singular name, ColorFromUnit255. Any other callers probably need the same update and still need a check. The test cases in the Gons test file move with the code and should still pin the odd behaviour exactly: 1.0 gives 255, 0.5 gives 127, 0.8 gives 204, -0.001 and 0.0 give 0, 2.0 gives 254, -1.0 gives 1 and 1000.0 gives 24. ±1e300, infinity and NaN all give 0. The packing checks should stay as well: (1, 0.5, 0) gives 0x007FFF and (0, 0, 1) gives 0xFF0000.